Before editing the stored effect list, we check whether the stored copy ends inside a category block. Today that check is a separate byte rescan that duplicates the parser's block handling, so the two can disagree. Have the parsed list itself report whether its bytes ended inside a block. The rule that a list missing a block's records is never written back must keep holding.

Right now modifyQFXListWithEffectItem calls QFXListEdit::leavesBlockOpen on the raw bytes before parsing. That function walks records of kRecordSize. A record marked 0x3E three times opens a block, keyed by its fifth byte. A record marked 0x3C three times with the same fifth byte closes it. OKVQFXList::initWithByteData already tracks an open block in its own `open` optional as it reads, so this is the same logic written twice. I'd rather have the parser record the fact, since it is the code that actually decides which records land in the list. So I'll set a flag from `open.has_value()` at the end of parsing, expose it as endsInsideBlock() with a default of false, and delete leavesBlockOpen. Callers then parse first and reject `!list || list->endsInsideBlock()`.

The existing StrayRecordsAndOpenCategories test fits well. Its input ends inside a block, so the flag should be true there. After getByteData writes the list back and it is read again, the flag should be false, because the rewritten bytes probably close every block. Other users of leavesBlockOpen still need a search.